A DataIO (tape reader) download that waits for the CNC with no time limit has nothing that pins down how stopping it behaves. When the operator stops the engine in the middle of such a wait, the wait must end because the link is disconnected, the engine must report that it is stopping, and no partial file may be left in the target folder. Separately, the simulated tape reader reads its tape as soon as it starts, so tests that write the tape only afterwards can race it.

On a DataIO link the client's receive blocks in a listen until data comes or the link goes. With a timeout of 0 that wait probably has no limit, so a stop can only end it by disconnecting. Cancel cannot do the job: the DataIO dialog is already over once it starts, so cancel reports false and it is the end of that dialog that breaks the wait. I want a test that builds a DownloadEngine over a FakeLink wrapped in WatchedLink. The first listen returns one block. The second blocks in beforeListen until a disconnect has happened. The test then calls cancel and stop. It expects disconnected to be true, status XS_STOPPING, and an empty folder. I set the engine pauses small, on the guess that they are the retry and poll delays, so the test does not drag. To see the disconnect, WatchedLink needs a second hook, afterDisconnect, which fires after the inner disconnect returns. That way the blocked listen only continues once the link is really gone.

For the tape-reader race, SimulatedCnc should take its memories up front and write them into the store before the process starts. That means building the TempFolder in a static helper and returning it. TempFolder therefore needs a move constructor, and its copy operations are deleted. Its destructor must skip a moved-from, empty path. The integration tests that write TAPE.PM after construction then move to the new constructor argument.